The display replaces control characters in file names with "?" so a name cannot break a line or send terminal commands. That cleanup is private to the console display, so other code that shows file names cannot apply the same rule. Make it one shared behaviour for the whole project, with console output looking exactly as it does now.

Today the console display has its own `printable` in an anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. `print_line` applies it only when `terminal_` is set and otherwise writes the text unchanged. `draw_live_line` always applies it to the composed line of file label, file count and megabytes. Bytes of 0x80 and above pass through, so UTF-8 names stay intact. That matters because the shared routines are now learning to count and cut text by UTF-8 character, so labels shortened there keep their multibyte characters whole.

Rather than keep a private copy or write a second one elsewhere, I'll move the function as it is into the core routines, next to `Shorten_Text` and `trim`. I'll declare it in that header with a comment saying C0 and DEL become "?". This file then includes "core/routines.h" and calls `core::printable` in both places, so its output should not change. Other code that writes file names probably wants this call too and still needs a look. A test should check that newline, tab, ESC and DEL become '?' while UTF-8 bytes and ordinary text are left alone. It should also check that non-terminal `print_line` output still passes through untouched.